The invoice lists do not show where each invoice stands in the e-Factura online system. Users cannot tell whether an invoice was never sent, is still being processed, was accepted or refused, or was sent with no answer. They want that state shown as a column and want to filter the list by it.

Today ListFilter carries only the currency, paid, cancelled, period and client choices. The document rows come only from tblDocumente, so nothing links an invoice to its e-Factura state. I want the filter to name each state the column can show: all, never sent, in processing, ok, nok and unknown. I use one enum for this rather than a set of booleans, because the choice is a single pick, like Period. The default is Toate, so every existing caller keeps its rows.

The filter only means something where the query joins qxSpvFactura. So I state in the field's comment that it applies only to lists whose ListQuery has spvState set, and the reports window sets that only for invoice types. Netrimis has no stored state and has to match rows with no join partner. The other states match the stored text. The test should pin down that each state keeps exactly its own invoice, and that the totals add only the rows the filter keeps.